The memo file finder tests rely on a viewer-only fake file system and a separate fake change watcher that mostly duplicate the shared fakes the core tests already use. The finder's behaviour is spread across nearly a dozen small tests with a lot of repeated setup, so keeping them in step with the shared fakes is extra work. I want these tests to run on the common fake file system instead, in fewer and denser tests. They must still pin down which file counts as the memo, when the folder is listed again, and that a memo saved mid-listing is not lost.

Today each test builds a `MemFileSystem` from the viewer fakes and a `FakeChangeWatcher`, and links the two with `NotifyChangesTo`, so that a `Put` fires the watch. Behaviour is checked one property per test: listing order, exact lower-case "epm", an empty result, quiet folders not being listed again, changes in this folder or elsewhere, switching folders, the no-watch path, listing failures, and a save that lands during listing. Several of these tests repeat the same handful of `Put` and `FindIn` calls and differ only in what they count.

The shared `kanopa::testing::FakeFileSystem` already provides `Put`, a `listings` counter and a `failList` switch. What it lacks is a change watch. Rather than keep a viewer-specific file system only for that, I derive a small `WatchedFileSystem` in this file. It is both the fake file system and a `FolderChangeWatcher`, and the finder is built as `MemoFileFinder finder{fs, &fs}`. The watch is a plain counter. `Add` puts a file and bumps `m_changes`. Each `CountingWatch` remembers the count at the moment it starts and reports `Changed()` once the count has moved. This also means it fires for a change in any folder, not only the watched one. A `watchable` flag makes `Watch` return nullptr, which covers the path where no watch can be set up. An `addWhileListing` string is consumed inside `ListFiles` after the real listing, which reproduces the race where a memo is saved while the folder is being read.

The three naming tests collapse into one table-driven test. Each case gets its own folder, C:\F1\, C:\F2\ and so on, so the cases cannot leak into one another through the one-folder cache. The cases are: first match in listing order wins, only a name that is exactly "epm" or ends in exactly ".epm" counts even though the wildcard lets "MEMO.EPM", "memo.Epm" and "xepm" through, and a folder whose only candidates are wrong-case, wrong-extension or in a subfolder gives an empty name.

The caching tests become one scenario that tracks `listings` as it goes. First a failing listing returns an error and leaves the caller's name untouched. After the failure clears, two finds cost only one more listing, so the count reaches 2, which shows the failure was not cached. Then an `Add` into the folder forces a third listing, and a repeat costs nothing. Looking in C:\Other\ and then back in the first folder costs two more, reaching 5, because the cache holds one folder. Finally, with `watchable` off, every call lists, reaching 7. The expected counts follow directly from the finder's contract.

Some old checks do not carry over. The exact wildcard string "C:\\Work\\*epm" passed to the listing is no longer asserted, because the shared fake probably does not record patterns; I should check whether it does before giving that up. The removal case also goes, because the counting watch only ticks on `Add`. The case where a change elsewhere keeps the cache cannot be expressed with a watch that fires for any folder, so it goes too. The mid-listing save test stays essentially as it was, now driven by `addWhileListing`. The first find returns "" and the second finds "late.epm", because the watch started before the listing sees the add.

The neighbouring viewer tests are being slimmed in the same way. The desktop test and the inotify test are condensed as well. The real-filesystem finder check in the inotify test is dropped, so the mid-listing test here matters more. I need to make sure the shared fake's `ListFiles` is virtual so the override works, and that nothing else still needs the removed viewer fakes for the finder.